websrv ignores its command line, so "websrv --help" or a mistyped option simply starts a server. It should print usage or its version, and reject anything else, without touching the log or the network. A second copy started by mistake must not empty the running copy's log. A configuration file that exists but cannot be read or parsed should be reported on standard error.

Today this header declares the settings globals inline in a local namespace settings, and start_up(argv0) only reports whether the server listens. main cannot answer arguments because nothing parses them before start_up opens the log and reads the configuration. I am adding answer_arguments(argc, argv), which returns -1 when there are no arguments so main knows to start. It returns 0 after "--help", "-h" or "--version", and 2 with a one-line error on stderr for anything else, including an extra argument after a valid option. I am also moving the settings declarations into app/settings.h so they have one home that other units can include. The declarations probably need to match what that header now holds.

start_up changes meaning. It returns false only when flock on the log file finds another holder (EWOULDBLOCK), and the log is left untouched in that case. If the log cannot be opened, or locking fails for another reason, start_up carries on. A server that fails to activate still returns true and keeps polling, as it does today. main needs a look so it exits on false. Tests should pin down the exit codes and which stream each message goes to, plus the second-instance refusal. They should also check that a missing configuration file stays silent while an unreadable or unparsable one warns.